When a serial port's read or wait keeps failing with an error that is not a disconnect (EPROTO, EOVERFLOW, or a failing poll), the worker reports it again and again. The user gets an endless series of error boxes. Each persistent failure should be reported once and then end reading. The report should also tell the error handler that it is final.

Today the worker's poll loop retries after anything but EINTR. It reports "WaitCommEvent()" and continues, and a broken wait fails again at once. In drain, any read error other than an interruption or EAGAIN/EWOULDBLOCK is reported. Only when isDeviceGone recognises it does drain return Gone; otherwise it keeps draining after the box closes. An error that repeats therefore produces one box after another. I will treat every non-retryable read error as final: report once and return Drain::Gone. A poll failure that is not EINTR or EAGAIN gets one report, then the worker waits for shutdown and leaves the loop. Trying to sort errors into transient and permanent is not worth it, because reading again only repeats the same report.

The handler also needs to know which reports end reading. So ReportError gains a defaulted final flag that is carried into PortError, and the declaration's comment on drain is updated. The existing final paths should pass true as well: POLLNVAL, EOF, and a hang-up after an empty drain. A test should use the readDevice seam to return EPROTO repeatedly. It should check that exactly one report arrives, that it is marked final, that the worker stays idle until Close, and that EINTR and EAGAIN are still retried without any report.